Deeply nested source, such as a long chain of nested blocks or heavily parenthesised expressions, can recurse without limit in the parser and later in the evaluator, which risks exhausting the stack and crashing the process. Past a reasonable depth, the parser should report an ordinary parse error instead.

At present `block()` and `expr()` recurse as deep as the input asks. `expr()` simply forwards to `impExpr()`, and every nested construct re-enters one of those two. Nothing bounds the depth, so a pathological script can overflow the native stack during parsing. Even when the parser survives, the evaluator walks the same tree recursively later on. The `loopDepth_` and `doDepth_` counters only track context for things like Exit, not overall depth.

The fix is one counter, `nesting_`, shared by block and expression entry. An RAII guard increments it and decrements it in its destructor, so early returns and parse failures thrown after a guard is fully constructed unwind it correctly, though the `fail(1002)` thrown from the guard's own constructor leaves that one increment in place. The guard calls `fail(1002)` once the count exceeds a fixed cap. I'm putting the check at these two choke points rather than in every statement or operator function, because all recursion funnels through them. A single shared counter also covers mixed block and expression nesting. The cap is a constant of 400, and 1002 is an existing parse error code. Tests should check that moderately deep nesting still parses and that extreme nesting yields error 1002 rather than a crash.